The thumbnail journal still reaches its file by a full path built from the folder name, and so do its save, rewrite and append steps. Elsewhere the tool now works through the folders a command was given, held open, so that a folder renamed or swapped during a run cannot send a write somewhere else. The journal is the odd one out: deleting an empty journal, writing it whole and opening it for appending can all end up outside the folder the command works in. The journal should open, write and delete its file within that held folder whenever there is one.

Right now ThumbnailJournal joins m_folder and kJournalName into a path string and hands it to plain syscalls. save() calls ::unlink on the encoded path and falls back to deleteFile(path) for the error report. writeWhole() passes the path to writeFileAtomically. append() opens the path with ::open and O_APPEND | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so each call resolves every folder along the path again. The rest of the code base is moving to FileAt, a descriptor of a folder plus a name inside it. writeFileAtomically, WriterCheck and syncFileToDisk already accept one, and DeletionGroup builds its files with fileAt(m_within, path).

I'll follow that pattern and not invent something journal-specific. The journal keeps an m_within, and each of the three spots builds a FileAt through fileAt(m_within, joinPath(m_folder, kJournalName)). Unlinking turns into ::unlinkat(file.folder, file.name, 0), still ignoring ENOENT and still going to deleteFile, now with the FileAt, to report the reason. Appending turns into ::openat with the same flags. The full path is still needed for the failure message, so append keeps a reference to file.path. I'm assuming a FileAt-taking deleteFile overload exists or gets added next to the writeFileAtomically one; that needs checking. With no held folder, fileAt probably falls back to AT_FDCWD and the full path, which means today's behaviour stays as it is. The constructor, and wherever m_within gets set, need a look too.

The new member also has to go into the move constructor and move assignment, or a moved-to journal will quietly lose its folder. m_within looks like a plain pointer, so copying it is enough. It doesn't need to be cleared, because the moved-from journal has already given up its descriptor. Tests should check three things: an empty journal is removed through the held folder, the whole file and its appends land in the held folder even after the path is renamed, and a moved journal still writes where it should.